Computing the macro-step candidates is far too slow on large blocks. For each gene in the negative cut, the current code tries both retained values and keeps the one that gives fewer candidates. On a random block of 400 genes this search spends about 24 seconds on BDD conjunctions. I want the retained values chosen cheaply, without building the whole candidate set once per gene. A somewhat larger candidate set is acceptable if the overall analysis scales to big blocks.

Right now macroCandidates starts with retained set to 0 for every negative-cut gene and 2 for every other cut gene, then builds the full candidate BDD with candidatesFor. It then walks the negative-cut genes one at a time. For each one it flips the retained value to 1, rebuilds the entire candidate set, counts its minterms, and keeps the flip only if the count goes down. That is one full candidatesFor call for each negative gene plus one more at the start. Each call conjoins over every cut gene, so the work grows roughly quadratically in the cut size. That explains the cost on large random blocks.

My plan is to decide each gene on its own, using only that gene's macro step value ms.values[k]. A candidate where the gene does not hold its retained value must have the gene stable there. So I want the retained value to be the one the macro step takes on more points, which leaves the fewer points for the other value. I count the minterms of ms.values[k] over frag.nInpVar variables and set retained to 1 exactly when the count is strictly above half the space, 2^(nInpVar−1), which I compute with std::ldexp, needing a cmath include. A tie goes to 0, the same default as now. After that I make a single candidatesFor call.

This gives up optimality: on some blocks the greedy joint search found fewer candidates. I accept that and say so in the comment above the function, replacing the old description of the one-pass search. Non-negative cut genes keep retained = 2 as before. A test should check that the result is still a sound candidate set, meaning it contains every true macro candidate. A timing check on a 400-gene random block would also help.